Several source files have drifted from the project's clang-format style. In the report preview code, the constructor signature, the save-dialog call and the call that reads a prepared report run past the column limit. Elsewhere, some statements are wrapped that would fit on one line. I want the whole tree to match the formatter's output so that format checks come back clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the report preview, three statements are wider than the limit. One is the `ReportPreview` constructor, whose first line holds `title`, `setup`, `producer` and `progress`. Another is the `QFileDialog::getSaveFileName` call in `save()`, which builds the filter string inline. The third is the `readPreparedReport(std::string_view(...))` line inside the try block of `loadFrom`. These were probably wrapped by hand, or not wrapped at all. The other files show the same problem and its mirror: lines past the limit, lines broken early where they would fit, one-line `if/else` bodies and short functions on one line, and an include list out of order. I mean to run the formatter over the tree rather than fix each spot by hand. That way the result is exactly what the tool produces, and a later reformat will not undo it.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. Every argument and its order must stay the same, including `kPreparedFilter, kTextFilter, kPdfFilter` joined with ";;" and the `&chosen` out-parameter. The split string literals in the benchmark still concatenate to the same text. The `(forward ? eof_ : bof_)` logic after the reformatted `if/else` is untouched. Reordering the `table_pack.h` and `table_files.h` includes needs a look, to confirm neither header depends on the other being included first. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a clang-format check, if the project runs one, is what keeps the style in place from here on.